The database file wrapper lacks test coverage for seeking and renaming. The wanted tests confirm that the position reported after a write and a seek is correct, that a negative seek fails with its own error code, and that renaming updates the stored file name. They should also confirm that renaming from a stale name fails, and that renaming a closed file fails, each with its own error code. This protects callers who depend on those distinct codes.

The existing tests on TVZDatabaseFile cover positioned I/O past four gigabytes, short reads, and create replacing a read-only file. Nothing pins down GetPosition, SetPosition or RenameFile. I want one compact test that runs a single file through the whole lifecycle. It writes "abc" at offset 0 and expects the position to be 3, which shows WriteBuffer advances the position. It then seeks to 1 and reads that back. A SetPosition(-1) must raise 30372, and I check that through the existing CodeOf helper, not by catching exceptions inline.

For rename, a successful RenameFile from old.db to new.db should make GetFileName return the new path. Renaming again with the now-stale old name as source should give 30378, probably a mismatch between the given name and the open file's name. After CloseFile, a rename should give 30376, which probably means the file is not open. The test uses TTempFolder, so cleanup is already handled. I still need to check that these codes match what the implementation actually raises.